Two separate pieces of code work out which server a database connection points at: one used when backing up, one used when restoring. They differ only in whether the password is kept, so they can drift apart. Backup and restore should share one description of the server.

Today the backup code has a private `addressOf(QSqlDatabase&)`. It copies the host, the port (only when it is above zero), the database and the user. It also drops any `application_name` entry from the connect options. `Restore::serverAddressOf(Db&)` does the same and also keeps the password. I want one function, `serverAddressOf`, declared in the backup header, since backup is where pg_dump is found and run. I will remove the restore version and point `SjhfForm::restore()` and the RestoreServer tests at `Backup::serverAddressOf`. The backup header then needs `data/server_address.h`. I will also add a comment on why `application_name` is dropped: each tool names itself to the server.

One edge matters. `dumpServer` will now build pg_dump's `--dbname` from an address that carries the password. That is only acceptable if `connInfo()` leaves the password out unless asked. I still need to confirm this in ServerAddress before relying on it, and the header comment should say it. Tests should pin down three things: the password is carried, `application_name` is filtered out, and the port is left unset when it is zero. They should also check that the pg_dump arguments contain no password.